The timing harness has no coverage for UTS #46 alone, meaning KAVO_URL, where no DNS length limit applies unless KAVO_VERIFY_DNS_LENGTH is also set. In the modes it does time, an oversized name is probably refused early. Under KAVO_URL the whole input is mapped, split, encoded and checked, so a careless per-label or per-position step could grow out of proportion there and nothing would notice. I want these paths timed across the call forms users rely on, along with input shapes that stress many tiny labels, characters mapped away, and A-labels that must each be decoded.

The harness builds inputs from a table of shapes. Each shape has a name, a prefix, a repeated unit and a suffix. It then times each entry in a list of calls: lookup with default flags, with KAVO_NO_TR46, with KAVO_NO_TR46 | KAVO_NORMALIZE_NFC, and several text forms. In the default mode, TR46 counts the mapped domain first, and the hostile tests expect KAVO_TOO_BIG_DOMAIN for huge inputs. Those calls probably stop early. Under KAVO_URL the same inputs either succeed or fail only for some other reason, such as the punycode output limit, so the full pipeline runs over megabytes. That mode is the real worst case, and it is the one the harness does not time.

I add lookup under KAVO_URL, and also KAVO_UTS46 | KAVO_VERIFY_DNS_LENGTH to compare the length check against the unchecked path. The buffer form gets a buffer of KAVO_LOOKUP_BUF_SIZE. Under KAVO_URL the result may be longer than that buffer, so that call ends in KAVO_TOO_BIG_DOMAIN, but it still has to do its work in proportion to the input. Diagnosis runs under KAVO_URL, and the kavo_diagnosis needs its size field set before the call. The display form does no length test, so I time it under KAVO_URL and in the default mode. A small helper returns the call's failure if there is one and otherwise the label error, and it frees the output either way.

The new shapes each target one per-label or per-character cost. "a." repeated gives a label every other byte. U+00AD repeated maps to nothing, so the input collapses to an empty name. "xn--bcher-kva." repeated forces every label to be decoded and validated. The harness itself only times these calls. The expected codes belong in the hostile test, which now pins a separate set of codes for these modes, and in the buffer test, which must check that a name longer than KAVO_LOOKUP_BUF_SIZE fails cleanly in a small buffer and fits in one sized to it.